Writing a brand-new curve is slower than it should be for large imports. When nothing is stored yet and the samples already ascend, the code still looks over every sample more than once and then rewrites the whole block in place, even when no two neighbouring depths are near-equal and the rewrite changes nothing. I want this common case to skip the needless work. The stored result must not change: near-equal repeats are still dropped (the last one given stays), and out-of-order samples are still sorted. The progress reports the user sees should also stay as they are.

Today `WriteCurve` calls `PutInAscendingOrder`. That function may reverse the block and then runs `IsAscending` over it, calling `setOrder` a second time if the answer is no. `MergeSamplesInto` then calls `IsAscending` again over the same samples. When the target is empty and the samples ascend, it runs `MergeSorted` in place over the whole block and then hands the block to the target. That is at least two full scans plus a pass that reads and writes every point. For a new curve with no near-equal neighbours, that last pass returns each point to the place it already holds.

The cause is that the ordering step throws away what it learns. It already compares every neighbouring pair to decide whether the samples ascend, and the same comparison could also tell whether any pair is `Near`. I plan a single walk, `LookAtNeighbours`, that returns both answers in a small `SampleOrder`. `PutInAscendingOrder` becomes a thin wrapper around an internal `OrderAscending` that returns this result. Its signature stays the same for any other callers. `WriteCurve` calls the internal version and passes the result to `MergeSamplesInto` as an optional `pKnown`. `MergeInto` then takes `bAscending` as a parameter instead of asking `IsAscending` itself. I prefer this to re-scanning inside `MergeSamplesInto`, because the whole point is to stop walking the block more than once. When nothing is known, `MergeSamplesInto` still works on its own: it scans with `IsAscending` if it is merging into stored points, since that merge needs nothing more, and otherwise it uses `LookAtNeighbours`.

Checking only neighbours is enough, but only for ascending samples. If any two points are within the `Near` tolerance, every pair between them is too. So a chain of repeats always shows at least one near pair, and the full in-place merge still runs in that case. After a second `setOrder` the block may have changed, so the look has to be taken again; the first answer must not be reused. With fewer than two points, or no data, there is nothing to look at, so I return `std::nullopt` and `MergeSamplesInto` decides for itself as before. An empty sample set still goes through `MergeInto`.

Progress must not change for the user. `MergeSorted` reports `onProgress(n)` whenever `n % 4096 == 0`. I will lift that constant to file scope as `kMergeProgressEvery` so the fast path can report on the same steps. The fast path then reports a final `nCount`. I think `MergeSorted` (or the code after it) reports the end the same way, but I need to check this so the status text matches exactly. `nKept` simply stays `nCount`, and the block still moves to the target without a copy.

Near-repeat detection has to be complete, because skipping the merge when a repeat exists would store duplicates. A false positive costs only the old pass, so it does no harm.

Tests should write new curves through `WriteCurve` and read back what is stored. The cases are: strictly ascending samples, which come back unchanged; a near-equal pair within tolerance, where the later value wins; a zigzag that neither ascends nor descends, which must come back sorted; and descending input with an exactly repeated depth. Once reversed, that repeat is dropped, and the value given first stays.